`tevra-cli write --band` takes any text without complaint. Something like "abc" quietly becomes band 0, and "12x" becomes 12, so a typo can send a wrong band code to the radio. A value that is not a whole number should be refused with a clear error before anything is written. Option lookups in the other commands should behave as before.

Today `RunWrite` passes the `--band` text through `std::atoi`. That returns 0 for non-numeric input and stops at the first non-digit, so bad input is never reported. I want a strict integer accessor on `CliArgs` built on `std::from_chars`. It should return nullopt unless the parse succeeds and consumes the whole string. That rejects the empty string, trailing junk and out-of-range values, while "-3" still parses as a number. `RunWrite` then fails with "--band needs a band code number" when the option is present but unparseable. That happens after the configuration is loaded but before `RunOperation` opens the port.

I am also renaming `CliArgs::Option` to `Value`. The language-key scan treats a literal passed to anything named Option as a key of the OPTION section. The print command keeps `kSectionsOption` and `kLanguageOption`, but the comment explaining that workaround no longer applies, so it goes. Every caller has to follow the rename: print, export-epm, and the `port`, `password`, `image` and `band` lookups. The header declaration and any other call sites still need a look. Tests should check that the accessor accepts "12", rejects "12x", "", "abc" and overflow, and that `write` with a bad `--band` fails before `RunOperation` opens the port.